Every file backend has to implement its own path conversion and path-length check. The Win32 backend and the test fake each repeat this logic, and a POSIX backend would need a third copy. Path handling should be stated once, as data, so that every backend converts and limits paths the same way.

Today SystemPath and FitsPathLimit are pure virtuals on FilePrimitives. Win32Files returns the path unchanged and counts characters with its own copy of the lead bytes, accepting a path when the count is below MAX_PATH. The fake returns the path unchanged as well. A slash-only system would need yet another override. I want a backend to describe its paths in a SystemPaths struct given to the constructor. The struct says whether the system uses only slashes, the most characters a path may hold (0 meaning no limit), and a pointer to the lead bytes. The base class then implements both functions once, using WithSlashes and CharacterCount.

When the pointer is null, Lead() returns a static empty LeadBytes. The struct stores a pointer, so the backend must keep its lead bytes alive. I keep `<=` against MAX_PATH - 1, which matches the old `< MAX_PATH`. Copying must be deleted.

Tests should pin down three cases: exactly the limit accepted, one over rejected, and a double-byte character counted as one.